The sources are formatted inconsistently. Some functions sit on one line and others span several. Braces attach to namespace and class headers. Wrapped arguments are aligned under the opening parenthesis. Initializer lists are packed several entries to a line. This makes reviews noisy, because every edit invites incidental reformatting, and the period-end command table is hard to scan. I want the period-end command file, the posting summary window, the opening-balance window, the period-end logic and the test helpers brought into one consistent layout that a formatter can reproduce. Behaviour must not change at all.

Today this file opens the `corvana` namespace, the anonymous namespace and the `WaitCursor` class with braces on the same line. `title` is a one-line function. The two lambdas in `periodEndHost` are broken after their opening brace. The `commands` table in `installPeriodEndCommands` packs two name/function pairs per line, so the seven menu actions are hard to count. The neighbouring files have the same mix. Continuation lines align under an opening parenthesis, `=` ends a line in wrapped assignments, and short member functions like `cmdCancel_Click` are single lines. None of this is wrong. It just doesn't follow any one rule, so each hand edit drifts further.

I'd rather apply one formatter configuration mechanically across these files than tidy them by hand. Hand edits would reintroduce the same drift. Under that style:
- Namespace, class and function braces go on their own line.
- Function bodies outside a class are never collapsed onto one line.
- Braced initializers get inner spaces.
- Continuations use a fixed indent instead of alignment.
- A wrapped assignment breaks before the `=`.

The column limit looks to be 120 from how lines rewrap. The same pass widens the backslash column of the `EXPECT_ROWS` macro and sorts the standard includes, which moves `<ostream>` after `<optional>`.

A few spots need care. The `commands` initializer list ends with a trailing comma, which makes the formatter put each pair on its own line. That is the readable result I want, and I should keep the comma. The lambdas for `showPostingSummary` and `setControlEnabled` now fit on a single line after the `=`, and that is fine. Reordering includes could in principle matter if a header depended on include order. Here only standard and Qt headers move, so that is unlikely, but the build will confirm it. The macro's line continuations must stay intact after realignment.

This change alters no logic, so no new test applies. What matters is that everything still compiles and the existing tests still pass unchanged. That includes the posting-summary, period-end and fixture-based tests that use `EXPECT_ROWS` and `addJournalLine`. I'd also check that running the formatter a second time produces no further edits, so the layout is stable. Other files in the project probably need the same pass and still need a look.